The column panel of the text-file import wizard is too wide a class. It carries the key-answer work: reading a chosen key's parents, with its answering state, drop and signal. It also hands its editors to the table delegate and exposes internals such as the button getters and header updates. The key answer should be its own object, and callers such as the import routine and the page should talk to it directly. The panel's behaviour must stay the same.

Right now BioImportTextFile calls panel->DropKeyAnswer() after the wizard ends, whether it was accepted or cancelled. This stops the reading of parents against a chosen key before the evidence that reading uses is released. The page also listens to SignalKeyAnswered and asks IsAnsweringKey. I am moving that state into a separate work object, CBioImportKeyAnswerWork, which the panel owns and returns through KeyAnswer(). It offers Drop(), IsWorking() and SignalAnswered. I could keep thin forwarding methods on the panel, but that would keep the wide interface I am trying to shrink.

In this file the only changes are the new include and calling KeyAnswer()->Drop() at the same point as before. The order still matters: the drop has to happen before the cancel return and before the evidence goes out of scope. A test should check that cancelling during an answer in progress stops it without touching freed evidence. It should also check that Finish, pressed while an answer is pending, still accepts the wizard once SignalAnswered fires.